When the game is installed, its data directory is typically read-only, or is shared by everyone who plays. Today the high-score table (rec.kbx) is read from and rewritten in that directory. That means saving a score can fail, or one player's scores overwrite another's. Instead, each player should keep their own copy of the table in their personal data folder. On first use it should start from the shipped table. The shipped file itself should never be modified. A running copy that works beside its own data should keep behaving as it does now.

Right now the main window holds a RecordFile member that defaults to "rec.kbx". TMainForm::ReadRecords loads the menu table from it. TForm2::SaveRecord reads the same member, or falls back to "rec.kbx" when MainForm is null, and then rewrites that file. So the path is always relative to the working directory, which is the data directory. Level sets also used to copy rec.kbx into the set folder inside EnsureLevelSet, and NamedSetFolder worked out the XDG_DATA_HOME/HOME location on its own.

I'd rather not keep setting a path on the form. I want one place, game/data_paths.h, that answers "where is the record file". It would offer a RecordFile() query plus two modes. UseRecordsBesideData keeps the old behaviour. UseRecordsInPlayerDir(dir, shipped) points at dir/rec.kbx and seeds it from the shipped file if it is missing. Both readers and the writer then call game::RecordFile(), so they can't disagree. NamedSetFolder should also use the shared PlayerDataDir() and return an empty string when that comes back empty. With the player's table now kept in one place, EnsureLevelSet drops its records parameter, and the level-set test has to be updated to match.

Edge cases. The seeding copy has to happen before the menu reads the table, and it must not overwrite an existing player file. The player directory may not exist yet, so its parent folders have to be created. The test uses a mkdtemp root and sets a deeply nested player path. It checks three things: the menu shows the shipped names, the copied file matches the shipped bytes, and saving "Zoe" with 700 rewrites only the player's copy, with the new entry placed ahead of the earlier 700s. It also confirms the shipped rec.kbx is unchanged. Cleanup switches back to beside-data mode so later tests aren't affected.